Mail alerts only travel in the clear today. The client cannot encrypt at all, neither by STARTTLS nor with TLS from the first byte, and it offers only CRAM-MD5 and LOGIN for authentication. When opening a session fails, the caller gets a bare false and the transcript says nothing about why. Add an SMTPSecurity choice: none, STARTTLS when offered, STARTTLS required, or TLS from the start. The server's certificate should always be checked, with an optional SMTPCAFile of extra trusted CAs. Report why Open failed, which encryption is in force and which mechanism authenticated.

Right now `Open` connects, reads the 220 greeting, says EHLO (falling back to HELO), copies the EHLO lines into `capabilities`, and then authenticates. It tries CRAM-MD5 first and LOGIN second. Every failure just closes the socket and returns false. The only diagnostic is `SocketError()`, which is an errno. That says nothing about a refused greeting, a certificate problem or a rejected STARTTLS. There is also no way to wrap the connection in TLS, so a password sent with LOGIN crosses the network readable.

I'm going to split `Open` into steps. `Hello` runs EHLO/HELO and rebuilds `capabilities`. `NegotiateStartTls` decides on STARTTLS from the capabilities and `security`, then calls `StartTls` and says EHLO again. `Authenticate` picks a mechanism and adds AUTH PLAIN next to the existing ones. `Hello` has to reset `extendedHello` and clear `capabilities` itself. The list announced before TLS must not survive the upgrade, and AUTH has to be decided from what the server says under TLS. For `kTlsFromFirstByte`, TLS starts right after `Connect`, before the greeting is read. I'm using a single int `security` with four named values rather than several booleans, because it maps one-to-one onto the SMTPSecurity option. `caFile` carries SMTPCAFile. The socket has to expose the TLS fault and the session details, and I'll pass those through as `TlsFault()` and `TlsSession()`.

For reporting, every early exit goes through one `FailOpen(failure, text)`. It stores `openFailure` and `openFailureText`, appends a single "ERROR …" line to the log file whenever `logMode` is non-zero and `logFile` is set, closes the socket and returns false. A failed connect is `kConnection`, described with the host, the port and the strerror text or "no reply". A missing greeting is `kConnection` too. A non-220 greeting is `kGreeting` with the reply line. `Open` resets `encryption`, `authMechanism` and the failure fields at the start, so a reused client doesn't carry stale values. A failed authentication still doesn't fail `Open`. `authMechanism` just stays empty.

There are two edge cases I care about. First, if bytes are already queued behind STARTTLS's "220", they arrived in the clear from someone on the path. TLS must not be started over them, and nothing more may be sent, so this ends as `kTls` with a handshake fault. Second, a refused STARTTLS (say 454) leaves the plain session intact. Under "when offered" the conversation continues unencrypted. Under "required" it stops with `kNoStartTls` before MAIL FROM, and the same happens when STARTTLS isn't advertised at all. A certificate that is refused must end the session before any command goes out under TLS.

Tests should pin down the following. In the injected-reply case the server has received exactly "EHLO …" and "STARTTLS", `openFailure` is `kTls` and `TlsFault()` is `kHandshake`. For a refused STARTTLS in both modes, `encryption` stays `kNone`; "required" leaves `replyCode` at 454 and sends nothing further, while "when offered" can still send the sender. End-to-end tests against a real TLS peer should cover a trusted certificate, one for another name, an expired one and a self-signed one, with a test CA supplied through SMTPCAFile. The callers that set these options and read the new fields still need a look.